The sign-in should tell a screen which keys each of its waits takes. A tablet page, or any screen that offers keys to tap, cannot tell today what the Num Lock notice, the "Is this Ann Lee?" question, the first-name entry or the file-full notice will take. So it cannot offer the right keys. Each wait should tell its keys before it waits: any key for the notices, yes/no for the question, and Enter, Backspace and text for the name. A test should hold this in place.

The sign-in steps draw a prompt and then wait for a key. A screen that shows tappable keys needs to know what each wait takes, and it should not have to guess from the prompt's wording. The fix is probably for the sign-in to put out a statement of the keys in force just before it waits, wherever that state is set. I still need to check how each sign-in wait sets its keys today. The tablet page would then read that statement and not parse prompts. That keeps the knowledge of which keys count in the program that acts on them.

The rule I want to pin down is this: the keys in force at the first key wait after a wait's prompt is drawn. In the test, for each case I run the scenario with the stored names and keys and then leave. I find the prompt text and its line, then the first "wait-key" event after that line. The last "keys" event before that wait is the keys told, and it defaults to "(none)" so a missing statement fails clearly.

The four cases and what each should tell:
- The Num Lock notice, with one stored name, should tell "any".
- "Is this Ann Lee?" should tell "yes-no".
- The first-name entry, with no records, should tell "enter backspace text".
- The file-full notice, reached with three stored names and three "n" answers, should tell "space any". Its text asks for the space-bar, but like the other notices it goes on at any key, as the comment says.

I use SCOPED_TRACE so a failure names the wait it came from.